The threaded handlers are slower than they should be. The larger instruction cases, such as those with memory operands and MOVEM, end up as calls from their threaded twins instead of being held inline. Quick slices should regain the lost 2 to 4 percent, even though the optimised library grows as a result.

Instances builds, for each index of a family like MoveCase or AddSubCases::Case, the Handlers entry with Case<I>::Run alone and threaded. Today Run is a plain static function, so the compiler decides on its own whether to inline it into each twin. It keeps the small ones inline but emits calls for the heavier ones, those with memory operands and MOVEM. That call on the hot threaded path is what costs quick slices 2 to 4 percent. Tuning inliner thresholds globally would affect unrelated code. Restructuring the twins would not help either, because the compiler would still make the call. So I plan to mark every Case Run with ZENDRA_ALWAYS_INLINE.

The cost is size. The optimised library grows from 3.0 to 5.2 MB. I want the comment above Instances to record that trade, so nobody removes the attribute later as needless. Every Case family has to be covered: move, add/sub, compare, logic, jumps and branches. Any one left out can still be called out of line. ZENDRA_ALWAYS_INLINE needs to expand correctly on each compiler we build with. Behaviour must not change, so the existing instruction tests should pass as they are. A size or timing check would be informational only.